Sometimes a server answers a request for an audio file with a web page instead, such as an error or sign-in page. The repository then keeps that page as the file's content, and later starts never fetch the real file. Such content should be recognised and forgotten, so the next start downloads the whole file again. Also, when a reader holding the file blocks a new size or validator, retries should not keep hammering the server.

Today setContent is the only way to reset a file's size, validator and blocks. It does that only when a new size or etag arrives, and it refuses outright while m_lockCount is non-zero. So a page body that arrived as if it were the file stays in place as long as the server keeps reporting the same size and validator. I plan to move the shared tail of setContent into storeReset: store the size and etag, zero the loaded count, save the index, and notify the handler. Then a new discardContent can empty both the content and the bitmap and call storeReset(kAllOnes, empty etag). It is refused while locked. If the file is not open it opens it itself, and closes it again only in that case. After a failed resize it remaps. beginsAsPage checks up to 512 leading bytes, and only when they are all present. It answers false for a size that is unknown or zero. It skips a UTF-8 byte-order mark and white space and then looks for '<'. Audio headers are binary, so the test stays narrow. A private discardPageDownload probably ties this into the transfer path.

Separately, when setContent is refused because a reader holds the lock, I set m_validatorRefused, and clear it in init and open. Retries then probably honour their delay even while a reader waits, instead of looping at once. Tests should cover these cases: content starting with "<html" is discarded and fully refetched; binary content is kept; content with missing leading bytes is not judged; a locked file refuses the discard.